When a connection string names an ODBC data source by DSN only, the identifier quoting falls back to double quotes, even if that data source is configured with a MariaDB or SQL Server driver. Generated SQL then uses the wrong quote characters for those servers. The DSN should be looked up in the user's ODBC configuration, and quoting should follow the driver it names.

Right now encloseChars decides the quote pair from the connection string's own text. An explicit Driver={SQL Server} gives brackets, and a ';' inside a quoted value does not end that value. A DSN it cannot match, such as "no-such-data-source-here", falls back to double quotes. The trouble is that a DSN=name entry carries no driver of its own, so any real data source gets treated as unknown. I plan to resolve the DSN to its Driver= entry through the ODBC data-source configuration, probably via the installer API so that user and system ini files both count. I will then feed that driver name into the same classification that explicit drivers already go through, rather than guessing from the DSN's name. An unknown DSN has to keep returning double quotes, and any extra keys after the DSN, such as Initial Catalog, must not break the lookup.

For the test, unixODBC reads user data sources from the file ODBCINI points at. So I write a temporary ini under testing::TempDir(), with the pid in its name. It defines one DSN backed by "MariaDB Unicode" and one backed by "ODBC Driver 18 for SQL Server". The test checks that the first yields backticks and the second yields brackets, the second with a trailing Initial Catalog key. Afterwards it restores or unsets ODBCINI and removes the file, so other tests see their normal environment. That needs cstdio, cstdlib, fstream and unistd.h. This pins the behaviour on unixODBC. On other driver managers it probably needs a second look.